The carried-credit field on the ICMS books window accepts amounts wider than the books can print whole. It should only take what the books print. When that largest credit plus the month's credits pushes an assessment item past the printable limit, issuing the books should refuse with a message naming the item, and write nothing. A stored credit already beyond the limit should still be shown as stored, not as 0.

Today `Constroi` creates `tdbSalCredAnt` with no explicit maximum, so the user can type more than the assessment can print whole. I cap the field at `MaiorValorImpresso`, which I take from the document-checking header. Then the largest amount the user can type is exactly the printable limit. The assessment is changing so that an item beyond that limit is refused by name, for example "O item 010 da apuração dá ...". Its tests show a refused month leaves Scant at 0, so nothing is written. The window only needs to pass the typed credit through unchanged.

The cap has a side effect in `MostraSaldoCredor`. A credit already stored above the cap, from a month's carry or older data, would probably be rejected by `setValue` or turned into 0. The assessment would then quietly carry 0 instead of refusing the real amount. So I raise the maximum to `std::max` of the current cap and the stored value, set the value, and put the cap back. Display then matches storage, and typing stays bounded. A debit balance still shows as 0.

The window test should type 99999999999,99 into the field and click Emissão. It should expect error 6 naming item 010, no preview, and the Scant of months 2 and 3 left as they were.